Two of our rendering benchmarks each carry their own copy of the same scaffolding: a player the objects cannot hurt, a silent world, the host type built from them, and the code that scatters the enemy and glow crowd around the player. One of them also keeps its own median helper. The copies have already started to drift; only one reports a missing object definition. I want both benchmarks to build the same scene from one shared definition, so that the measured workload cannot quietly differ between them and any change to the crowd happens in one place.

In this benchmark the anonymous namespace defines BenchPlayer (a nullPlayer with invincibility set to 1), BenchWorld (a nullMapWorld whose SE and voice volume factors are 0), the BenchHost alias over nullMapHost, a Median that sorts a copy and takes the middle element, and a Spawn helper. Spawn looks up a preset by name and places count objects around the player: x in a 760-wide band starting 380 left of the player, y from 40 above plus a random spread, z between -30 and 30, a random facing, and keepAlive set. main then spawns 50 en_goblin, 25 en_bat, 25 en_mage and 50 of each of four item glows. The other benchmark has the same classes and an identical crowd, already wrapped in a SpawnCrowd function, but its Spawn prints a note when a preset is missing while this one returns silently.

The duplication is the problem. Nothing keeps the two scenes equal, and comparing their numbers assumes they are. I will move the host types, Median and the crowd into shared bench code under vq::bench, and have each benchmark pull them in with using declarations. The main call becomes a single SpawnCrowd before SortObjectsByDepth. I prefer a shared crowd function over a shared Spawn alone, since the counts and spreads are exactly what must match.

The shared Spawn has to settle on one behaviour for a missing preset. Printing the note, as the other benchmark does, is probably the more useful choice, because a silently smaller crowd would make the timings look better than they are. The order of GetRand calls should stay as it is now: goblins, bats, mages, then the glows in their current order. That way the placements for a given random state match what this file produces today. The algorithm and Median headers may no longer be needed here; that still needs a look.

The other benchmark drops its local copies in the same way. A check should confirm that both programs build against the shared definitions and that the crowd holds the same 100 enemies and 200 glows as before. With the demo content present, it should also confirm that nothing reports a missing definition.